On a monitor whose DPI differs from the system's, the program's windows come out at their 96-DPI design size. When a window is dragged to such a screen, Windows asks it to rescale, and today nothing happens: the frame, the child controls, the fonts and the painted rows of the group bar keep their old pixel sizes. The result is tiny or cramped text and hit-testing that no longer matches what is drawn. Every window should take its layout at the DPI of the monitor it is on, scaled once from the design lengths. Going back to 96 DPI should restore exactly the designed layout.

Right now FormWindow reads form_.Width() and form_.Height() as client pixels. It feeds them straight to AdjustWindowRectEx in OuterRect. The PeerContext it builds in MakeControls knows nothing about scale, so fonts come from FontHeightOfPoints and every peer places itself in raw layout units. Receive has no case for WM_DPICHANGED. The message arrives when a per-monitor-aware window crosses to a screen of another DPI, and it falls through unhandled. The window keeps its pixel size, and nothing inside it reflows.

I'll have the window carry its current DPI. It starts from SystemDpi() in the constructor because no handle exists yet. Once CreateWindowExW returns, it becomes WindowDpi(window_), so a window made on a non-primary monitor is sized right when Place runs. OuterRect then scales the design width and height through a DpiScale. It computes the frame with OuterRectForDpi at that DPI rather than AdjustWindowRectEx, because caption and border metrics also depend on DPI. The older headers lack WM_DPICHANGED, so I'll name its value, 0x02E0, as a local constant instead of relying on the SDK.

On the message, ChangeDpi records the new DPI from LOWORD(wParam). I take only the left and top of the suggested rectangle and write them into the form's bounds. I keep the design width and height and let Reflect(Bounds) size the window through the scaled OuterRect. The system's suggested size is computed by proportion and can be off by rounding. Using the layout guarantees each length is multiplied by DPI/96 and rounded once, so coming back to 96 gives the design exactly. If the controls are not made yet (a secondary window before it first shows), that is enough: MakeControls will build the context with DpiScale(dpi_). Otherwise I swap the scale on the context and have the peer set reflect font and bounds for every peer, parents first. The old fonts are kept alive until all peers hold new ones, then released. Last comes a full redraw including children.

Elsewhere, PeerContext gains a scale, creates fonts through it, and on a changed scale moves its fonts aside rather than deleting them while controls still use them. PeerSet needs a rescale pass. A page with zero size takes its parent's client area converted back to design units. The group bar has to convert mouse coordinates to design lengths for hit-testing, and to scale each row rectangle once when painting and when reporting accessible places.

Some edge cases. A DPI message can arrive before controls exist, which the early return covers. A combo box's height is set by the system, so it won't match the scaled height exactly. Controls of a hidden container made after the change must come out at the window's DPI, not at 96. SetScale with an unchanged scale should do nothing, so a spurious message doesn't churn fonts.

The test should send WM_DPICHANGED at 144 and then back at 96. Each time it should check the client size, every row's rectangle against MulDiv of its layout, and the button font height against the point size at that DPI. It should also check the check group's item offset, a group bar click that lands on a caption at 144 DPI but below both captions at 96, and the width of a later-shown panel's control.